Three fields in the master-data structures have names that don't match what they hold, and this makes the table builder and the code that reads these fields hard to follow. The class definition's fixed skill list is called `Skills`. That is easy to confuse with a template's own `Skills` and with a profile's `EquippedSkills`. The class's two group numbers are called `ClassGroups`. The character profile's first-class slot is called `Aptitudes`, although it holds a class id. I'd like these fields to have names that say what they hold. Behaviour, memory layout and the input table column names must not change.

In the builder, `BuildClasses` fills `d.Skills` from the "skills" column and `d.ClassGroups[0]`/`[1]` from "group" and "group2". `BuildTemplates` reads `ClassGroups[0]` to decide whether a template is a back-line type, using groups 2, 4, 6 and 14. `BuildRegistry` rejects a non-female character whose class has `ClassGroups[0] == 9`, and it writes the start class into `p.Aptitudes[0]` when `cls <= 16`. None of this logic is wrong. The trouble is the vocabulary. "Skills" on a class is read next to `t.Skills` in the same expressions elsewhere. "ClassGroups" doesn't say that classes 1..16 are their own group and that group 9 means women-only. "Aptitudes" suggests a talent rating, but the slot holds the class the character owns.

I considered adding comments to the struct declarations instead. But the confusion sits at the use sites, in expressions like `cls.Skills[k] > 0 ? cls.Skills[k] : t.Skills[k]`, and a comment on the struct doesn't help there. So I'm renaming the fields to `ClassSkills`, `ExclusiveGroups` and `OwnClasses`. The types and array sizes stay as they are, int32_t[6], [2] and [3], so the struct layouts and anything read or written as raw records are unaffected. The input column names "skills", "group" and "group2" stay as they are, so existing data sheets still load. Only the C++ identifiers change. `OwnClasses` is an array of three, and only index 0 is touched in the code I'm editing. I'm not assigning any new meaning to the other slots or to `ExclusiveGroups[1]`.

The rename has to land everywhere at once, or the build breaks. That covers:
- the two struct definitions;
- this builder;
- `SetClass` and `RollStartingSkills`;
- the master-table listing;
- the growth-type lookup, `GrantSkillPoints` and loot-title naming;
- the stored-item naming;
- `RecalculateCharacter`;
- the master-set checker and its role filters;
- the tests that poke these fields directly.

I'll grep for any remaining uses of the old names to catch other places that probably exist. In `PrepareLootItem` the longer name pushes the expression past the line width, so it needs reflowing.

No new test is needed because behaviour is unchanged. The existing tests already pin the right things. The free-character test checks that `OwnClasses[0]` equals `StartClass` and that class 9 characters are female. The storage test checks title composition from the first class skill. The battle-results test checks that item growth follows the exclusive group. If all of these still compile and pass, the rename is faithful.